Every page scenario in the desktop test program is supposed to fail when the page's content security policy refuses something, such as an inline script or a style attribute. Today part of that check counts "Refused" lines on the page's console, but the shell's ephemeral web context writes no console lines anywhere, even with console output turned on. That count is always zero and can never fail, and the test program redirects its own standard error to get it. The check should rest only on refusals the page itself reports, and a test should show that a real refusal is counted.

Right now `start_test_display` calls `capture_console`. That opens a pseudo-terminal, sets it raw, and dup2s it over file descriptor 2 for the whole process, keeping a dup of the old standard error in `passed_on`. `read_console` is registered with `g_unix_fd_add`. It appends everything to a static buffer and echoes it on. `PageHarness::open` records `console_start_` and replaces the view's settings with a fresh `WebKitSettings` that turns on writing console messages to stdout. `refused_lines` then counts lines of `console_text()` containing "Refused". TearDown asserts that count is zero, and the screenshot tool prints it. Alongside this, the `violation_counter` script already counts the page's policy violations, and `policy_violations` reads that count.

The problem is that the console route delivers nothing. The shell builds its view on an ephemeral web context, and that context writes no console lines, whatever the setting says. So `refused_lines` is zero by construction, and the TearDown expectation passes whether or not the policy refused anything. The event route fires for every refusal the engine would log as "Refused to ...", so it already sees what the console check was meant to see. The console machinery is dead weight, and not harmless: it takes over the process's standard error for the whole run, and it swaps in a settings object the shell never chose.

I could try to make the console route work, perhaps by giving the test view a non-ephemeral context or some other message hook. That would make the test shell differ from the one the tray builds, and the harness exists to exercise the real thing. Since the violation event covers the same refusals, I'd rather delete the pseudo-terminal, `Console`, `read_console`, `capture_console`, `console_text`, `refused_lines` and `console_start_`, along with the `glib-unix.h` and `termios.h` includes. I'll also drop the settings override, so the view keeps whatever the shell gave it. The comment on `violation_counter` should say why the event is the one thing that can be seen.

Other code has to follow. The header loses `refused_lines`, `console_text` and `console_start_`. The comment on `policy_violations` should say it counts refusals so far and gives -1 when the counter never ran. The comment on `start_test_display` should stop promising a captured console. The screenshot tool prints `policy_violations()` instead. The fixture's `open` can no longer put console text in its "never drew" error. TearDown keeps only the `policy_violations() == 0` check, which runs only while the window is open. A page that closed early is therefore no longer checked at all. That was true of the violation check before too, so I'm not losing anything real. The `<sstream>` include may still be needed by `read_whole`. I'll leave it in.

One edge case: -1 means the counter script never ran. The zero expectation catches that as a failure, which is what I want, since a missing counter must not look like a clean page. The counter also has to be installed before anything the page does could be refused. I still need to look at where it is added in `open` relative to the timer and the bridge.

Because the old check looked fine while never firing, the new one needs a test proving it can fail. On a fixture page, the count should start at 0. Then I'll append an inline script that sets a window flag and set a `style` attribute on the body, and pump the loop briefly. The flag must stay unset and the count must be exactly 2. The test should reset the page itself before TearDown, so that fixture's zero expectation doesn't fail on violations made on purpose.